The hiding and crossing rules for a third site k exist twice: once in the vectorised applyRules loop and once in the single-k check inside the pair-handling class. They could silently diverge. There should be one definition that both paths use, without losing vectorisation of the full pass.

Right now applyRules works out nearer, farther and between as 0/1 int32 lanes from cmp[k] and e, then combines them with bitwise operators. The class's static rules(pair, k) restates the same logic in bools, comparing pair.dij with f.d[k] directly. The two agree today, but any change to one has to be copied to the other by hand. I'll put a small inline rulesFor(sameQuadrant, cmp, e) in the header, returning a Verdict of two int32 fields. Keeping it integer-valued and inline means the loop in applyRules should still vectorise, which a bool-returning function might make harder. The class's own Verdict struct goes away. Its rules() passes (dij > d[k]) - (dij < d[k]) so that the sign convention matches compareDistances. Callers that read .hide or .record as bools probably still work with 0/1 ints, but I still need to check them.

The edge cases are ties (cmp 0, where k neither hides nor counts as nearer or farther) and e exactly 0, where neither e > 0 nor between holds. The two old formulations already treated both the same way. A test should check that rules(pair, k) matches hides[k] and records[k] from applyRules for every k, including ties and e == 0.